Closing the materials dialog with "Beenden" rewrites the plant's material list and its order file even when the user changed nothing. That needlessly touches files in the shared folder and can turn a file another tool wrote into a different one.

Lists that reach the folder in other forms should also work. That covers lines ending in a lone CR and lists that have lost their first line "v0". Today these probably do not show every material they name.

Wanted: every named material is listed, both in the dialog and in the workbook's material picker. Closing without a change leaves both files byte-for-byte and file-for-file as they were.

Right now the dialog's close path writes both files unconditionally. The existing test FehlgeschlageneSchreibvorgaengeWerdenGemeldet depends on that. It plugs in a failing writer, clicks "beenden" without touching the list, and expects exactly two failure messages, the first naming "werkSortels". If close writes only on change, that test would see no messages. So it has to make a real change first: select row 0 with Waehle and click "runter", which reorders the list. After that it should still get the two messages, and the list file should still hold its bytes from before.

The wanted behaviour is that close compares what it would write against what was loaded, and skips the write when nothing differs. I don't want to rewrite a normalized version "because it's equivalent". That would replace a lone-CR file with LF lines, or add back a missing "v0" line. The result would be a file that another tool on the shared folder might read differently, and the file would be replaced even though the user did nothing. The reading side also probably needs a look. It must split on a lone CR as well as on LF and CRLF. It must not treat a first line other than "v0" as a header to drop, because that line is a material name.

A bytes-only check is not enough in the new test. An atomic rewrite with identical content would pass it while still replacing the file. So I also record testdaten::Inode for the list and the order file before starting, and compare afterwards. The test runs three forms of the demo list: unchanged, lone CR via testdaten::MitZeilenende, and first line dropped via testdaten::OhneErsteZeile. For each form I write it with WriteFileAtomic and call Starte. I open CMaterialienDlg and expect three rows, then click "beenden" and call ExitInstance. Then I check that the bytes and both inodes are unchanged. I also check that LadeWerkMaterialien for kDemoWerkId returns three, so the workbook picker agrees with the dialog.

The same concern applies elsewhere: the address file gets a matching lone-CR test, and the parameterized file-kind tests cover it too. Those rely on the shared variants helper, which needs to provide MitZeilenende, OhneErsteZeile and Inode.